The converter's command line fails quietly. Unknown switches, stray words, bad numbers and out-of-range values are skipped or repaired without a word. A value or a whole line longer than its capacity is cut, so a password or the output type can vanish and the run goes ahead anyway. Arguments the shell passes separately can be split again when they contain blanks or quotes. Overlay text typed in UTF-8 does not reach the overlay font's single-byte encoding. Every repair should be reported, one line each. Over-long input should convert nothing. Arguments should arrive exactly as typed, and `--version` should work.

Today the parser repairs everything in silence. `ParseCommandLine` skips unknown switches, drops stray words, reads "abc" as a number the way atoi does, and clamps into range. Before parsing, `RunProgram` caps the whole command line with `AssignCapped`. `TakeArgument` cuts each value at `kArgumentCapacity` (255). The existing test accepts this: it expects a 400-character title to shrink to capacity, and an over-long line to lose a trailing `-mq 5`. A cut line can drop `-pu` or `-t`, and the user gets a PDF without a password or a file of the wrong type, with no sign of it. I want a cut to become a refusal, and every silent repair to become a warning.

I give the parser an optional `ParseReport` out-parameter. It carries a list of warnings, a refusal string and a `versionAsked` flag. The grammar itself stays the same; it only reports what it does. That keeps the existing `Parse` helper in the tests working, and `RunProgram` can print the warnings and stop on a refusal. Throwing or returning an error code would not fit, because the parser must still fill the settings as before. `TakeArgument` gains an optional `overCapacity` flag instead of losing its cut, so its other callers keep their behaviour. The whole-line limit moves into `ParseCommandLine`, so `RunProgram` no longer caps the text.

The capacity test has to pin the boundaries exactly. A 255-character title passes, and the `-pu` after it is still read. A 256-character value refuses for `-pt`, `-i`, `-o`, `-wt` and `-pu`, each with its own message. A 1023-character line is taken, and it refuses only because its `-i` value is over 255. One more character gives the line message instead, with the length (1024) and the hint to name a folder with `-i`. The refusal keeps the first reason found, so the line check must come before the per-value checks.

The warnings test runs one long line that hits every kind of repair and checks the messages in order. It covers an unknown option and a stray word, a non-number (abc, 1 used), an out-of-range value (72 used), a rotation that is not 0, 90, 180 or 270, and a bad key length. It also covers unknown type and compression, `-wr 450` taken as 90, and a missing value. It also confirms the repairs are unchanged: `-o` swallows the next word even when it is `-ms`, which leaves `3` as a stray word. A glued option like `-tpdf` is reported once as unknown, and no extra "has no value" line follows, which is what the `glued` flag in the parser is for. `--version` sets the flag, and any other warnings are still collected.

Joining `argv` needs its own fix. The old `JoinArguments` wrapped an argument in quotes only when it was empty or held a space, so a title containing `"`, or a word like `"x -o /tmp/loose"`, could end a value early or invent an `-o`. I now turn the characters that matter to the tokenizer into held characters (0x1E, 0x1F), which the grammar treats as part of a value. An argument that already holds one of those cannot be passed on, so it is refused. An empty argument still becomes `""` and is reported as having no value. The test checks that `-o " out dir "` keeps its blanks while `-t " pdf "` is trimmed, and that a backslash before a quote survives.

Last, overlay text typed in UTF-8 has to become WinAnsi bytes. ö and ß map to their Latin-1 bytes, and € and the curly quotes map to the 0x80–0x9F range. Anything unmapped becomes '?' and raises a flag. Text that is not valid UTF-8, including overlong forms, passes through as single bytes already.